Every window repeats the same small chores in its own way: filling its background colour, making a bold caption font, showing a busy cursor, and raising message boxes. Tests that need to answer a dialog also have no common route. The address page keeps its own replaceable "ask for a card" hook, and the import dialog has its own swappable file chooser. The address page should use the same shared helpers and the same way of swapping a question as the other windows. Its look and behaviour must stay as they are now, and tests should be able to answer its questions the same way they answer others.

Today the address page sets its background by hand. It turns on auto-fill, copies the palette, sets the Window colour to kPageColour and applies it. It keeps that local palette so the checkboxes can take the same colour later. It builds its caption font as a default QFont with only the weight set, so the captions follow the page's face and size when those change. It declares a private BusyCursor struct in its anonymous namespace, and it raises message boxes through the static Messages calls with `this` passed as parent. The main window, the import dialog and the label definition dialog repeat the palette and bold-font code almost word for word. That repetition is the cause. Each copy can drift, and the address page and the import dialog each invent their own way for tests to step in.

The part I care most about is the card question. In buildControls, before the keyboard order is set, the page stores a std::function, askCard, which builds an AddCardDialog, runs it, and copies out kind, occasion and year. AddCardClick then checks that askCard is set before calling it. The import dialog does the same job differently, with a static defaultChooser and a setFileChooser setter. I want one pattern instead, where the question comes from a shared installed object that tests can replace. So AddCardClick will ask Installed<CardQuestion>::get().askCard(this, …) and no longer keep a member. The default CardQuestion has to build the AddCardDialog exactly as the lambda did and return false on cancel, and I need to check that it does. The askCard member in the page's header has to go too, along with any test that assigned to it.

For looks I use FillBackground(this, kPageColour). The checkboxes then read palette(), which by that point already carries the page colour. That gives the same result as the old local `pal` without keeping it around. For the captions I deliberately use BoldWeight() and not a bold copy of the current font. The old comment says the captions must follow the page's face when it changes, so only the weight may be set. The import and label dialogs take BoldFont(this) because they copied font() before, and they keep that behaviour. The local BusyCursor struct gives way to the shared header, so its uses in this file should keep compiling unchanged.

Messages become UserPrompts(this) calls: yesNo for removing a card, plain for a failed save, and info for a failed delete. The texts stay word for word. For the remove prompt I pass Prompts::Default::Yes so the default button is stated in code rather than left implicit. I should still confirm that this matches what Messages::yesNo did, so Enter does the same thing as before. The parent is now given once to the prompts object instead of to each call.

As for edge cases, AddCardClick still returns early when the editor is closed or CurrentAddrRecNo is not positive, so no question is asked then. The kind defaults to Received, the occasion to 7 and the year to the current year before asking, and none of that changes. RemoveCard still returns false at once without LibHandle, and false when the user declines. The old null check on askCard goes away, so the installed question must always exist. I rely on Installed to supply a default.

Tests should install a fake CardQuestion that sets the kind, occasion and year and returns true, then check that the card is added. A second case returns false and checks that nothing is added. Another case answers the remove prompt with no and checks that RemoveCard returns false and the log is untouched. I would also check that the page and its checkboxes still paint kPageColour, and that bold captions keep the page's font family.